The only test for remembering a hint answer exercises the fake messages service, so the product's own hint memory is never checked. I want a test that installs the real message boxes as the process's messages service and confirms two things: a "Don't show" answer survives into the next start because it is written to the settings file, and a plain hint's Ok is remembered the same way.

Right now the "hint answer remembered" test goes through the testing double's rememberedHints map. That proves the fake works but says nothing about the shell's message boxes or the settings store behind them. I'm renaming that test to make clear it covers the fake, and adding a settings test that uses ScriptedMessages built on a TSettingsStore. I'll install it through a copy of services() under ScopedServices, so the question reaches it the way core code would ask, not through a direct call.

Each case starts by removing the ini file, then runs two "starts", each with a fresh store and a fresh messages object. In each start I ask the same hint twice and add up messages.runs across both starts. The test should pin the sum at exactly one, so the box shows once in the first start and is answered from the file after that. I'll table two cases: a question answered Yes, and a plain hint answered Ok. The plain-hint case matters because remembering Ok when no question was asked is easy to overlook.